Four entries in the Print menu have no report behind them. Three are the statistics reports, gated by right 74, and the fourth is the tax-invoice "print selected" item. Today they look like working commands: N34 is always enabled, and the other three become enabled when right 74 is granted. Clicking any of them does nothing, so it looks like a print that silently failed. Users know where these items sit, so they should stay in place but show as disabled whatever the user's rights.

Right now TMain::buildMenus creates N34 with rule 0 and an empty lambda. It creates N15, mScoreStat and N16 with rule 74 and empty lambdas too. Because of this, the menu test lists rule 74 among the gated rules, expects those three to follow the grant, and puts N34 among the items that are always enabled. The cause of the problem is the empty lambda. The item is a live action that does nothing, and the rights logic enables it like any real command.

I'd rather not drop the items, because users know them where they are. I'll pass nullptr as the handler and let the item come out disabled. I still need to check that menuItem disables an action when it has no handler, and that a later rights pass does not switch it back on for rule 74. The three statistics items keep their rule number, so this matters. If the rights code enables every action carrying rule 74 on a grant, I have to make it respect the missing handler. Putting 0 in place of the rule would lose where the items belong.

In the test, rule 74 leaves the gated table. N34 moves out of the always-enabled loop. All four items join N14 and N12 in the loop that expects them disabled whatever the rights. The comment there should say these are reports not yet built. The test runs over each rule, both granted and denied, so it will also show that granting 74 leaves them disabled.